The tuning panel's colour-picker tests overlap. One test opens the picker, checks the dialog's starting state, accepts a colour and checks the swatch ring. A second test opens the same picker, checks live preview and cancel, then accepts a colour again. Both cover the stored-on-OK path, so a change to the picker means editing two places. The swatch test also pins the swatch count and a tooltip, which are not what it is about. I want one test that covers the picker's whole contract, and a swatch test that stays on its own subject.

Today thePickerWritesOpaqueColoursAndMarksAMatchingSwatch sets the effect to breathing and clicks the ColorWell. It checks that the QColorDialog hides the alpha channel and starts at 0x44D62C. It then accepts 1,2,3, checks the stored RGB and that no swatch is ringed, reopens, accepts FF7A00 and expects swatch 6 ringed. thePickerShowsColoursLiveAndStoresOnlyOnOk sets the effect to solid, records the stored colour and spies on Settings::colorChanged. It opens the dialog and checks that colorPreview is off. It then walks through live preview and the cancel path, and finally accepts FF7A00 and checks color(), params().color, that colorPreview is cleared and that exactly one change fired. The FF7A00 accept and its color() check happen in both tests.

I'll fold both into a single test, thePickerShowsColoursLiveAndStoresOpaqueOnesOnlyOnOk, that follows the picker through one session. It uses the breathing effect the first test used. Right after opening, I check the dialog's setup together with the no-preview-on-open check: no alpha option, the stored colour as the current one, and colorPreview false. The live-preview and cancel checks stay as they are. The OK section changes from two successive setCurrentColor calls before accept to a first accept of 1,2,3. That accept checks the signal count of one, the exact RGB fractions, and that no swatch is selected. A second open and accept of FF7A00 then checks color(), params().color, that preview is off, and that swatch 6 is ringed.

I'm not keeping two tests with a shared helper. The two tests are really the same scenario, open, preview, cancel and accept, and splitting it hides how the pieces follow each other. Folding them also makes the spy count more meaningful. Because the spy is set up before the cancel path, the count of one after the first accept proves both that cancel emitted nothing and that OK emitted exactly once.

There are edge cases. The old live test passed 0x102030 just before FF7A00 on the accept to show that only the final colour is stored. That intermediate colour is now exercised in the earlier live-preview part, so the single-colour accept loses little. With two accepts, the second one fires colorChanged again. I only assert the count after the first accept, so the count never has to be two. The second accept also has to land on a swatch colour and re-ring the swatch, which checks that the ring moves back after an off-palette colour. Moving from the solid effect to breathing should not matter for the preview logic, but I'll check that colorPreview does not depend on the effect.

In swatchesWriteTheColourAndCarryTheRing I'm dropping the ASSERT on eight swatches and the "Cyan" tooltip check. They pin the palette's layout rather than the behaviour of writing a colour and carrying the ring. Index 1 is still used as the cyan swatch, and the other test reaches index 6, so an empty or short list would still make the tests fail, though by crashing rather than with a clean assertion. If nothing else covers the palette contents, that probably deserves a dedicated test. I need to check before removing these lines.

No production code changes here. What the merged test must pin down is that the dialog opens opaque and at the stored colour, with no preview. Live colours must reach params() without touching color() or emitting a signal. Cancel must restore everything, and OK must store exactly once with preview cleared. The swatch ring must follow only an exact palette match.